The FAT table-width test cannot be built when several source files are compiled as one translation unit, as in a combined or unity-style build. Its file-local constants for the table and root-directory sectors probably share names with helpers in other files, and anonymous namespaces do not keep them apart once the files are merged, so the build stops on redefinitions. The test and its neighbours should build cleanly either way, with the same sector layout and the same checks. Otherwise the combined build, which is probably meant to speed up compiling, cannot be used.

The test defines kTableSector as 8 and kRootSector as 10 in an anonymous namespace. PutFiles writes the root entries at kRootSector, PutEntry and PutChains write the table at kTableSector, and two failure cases use them: one fails the sector after the table start, the other zeroes the root sector. In a normal build each file is its own unit, so the names never meet. Merged into one unit, every anonymous namespace becomes the same namespace, and generic names like these probably clash with a constant in another FAT test that describes a different layout.

I could wrap the file's helpers in a uniquely named namespace or leave this file out of the combined build. Both are heavier than renaming the two constants, and excluding the file gives up the benefit for it. I'll prefix both names with the test's theme ("Width"), matching the related rename of the FAT16 minimum-cluster constant in the detection code. The values stay 8 and 10, and every use changes with them, including the kTableSector + 1 sector offset in the failure case. kSector, kFiles and kClustersEach keep their names; whether they collide anywhere still needs a look. Alongside this, another test's local disk-name helper gets a more specific name, and a duplicated tree deleter moves into a shared support header. A lambda in the search controller that uses a structured binding also needs a plain copy of the value, because older clang rejects naming a structured binding inside a lambda.

No behaviour changes, so nothing new needs testing. The FATTableWidth cases must still pass as before, including the unreadable-table and empty-root cases that expect a result of 1 and kFsKindFat12, and the combined build must compile.